The scenario editor has no way to add a complete record, such as a placement, release, reinforcement group or command, copied from an existing one. That blocks pasting records and building formations. Pasting has to add each record to its list, keep the list boxes and undo history in step, and refuse any record that would be invalid.

The edit operations in this header work on one record at a time. The Store* functions write fields into a record, and the "putting a record back" functions restore a record that was taken out before. No operation appends a new record built from a full set of values. The new many-records layer handles the shared selection, the clipboard and formations, and its paste needs one. So I'm adding AddSetupCopy, AddReleaseCopy, AddGroupCopy and AddCommandCopy. Each takes a record whose links already name entries of this scenario. Each records into the EditStep so undo works, sets Modified, and tells the listener a line was added.

A placement must also become its entry's Setup, so it records a SetupLinkEdit and refuses anything CanPlace rejects. A group needs a Count of at least 1 and no larger than Units.size(), with all its counted units present. Its unused slots get cleared and its Line is rebuilt. A record with no Unit returns null and changes nothing. Tests should pin down each refusal leaving the scenario untouched, and undo removing the copy and restoring the entry's previous Setup.